When a temporary file is made next to a target that does not exist yet, its permissions depend on the process umask, so the replaced file ends up with different modes on different machines. It should come out as 0644, regardless of the umask, and match how folders are created.

Today CreateTemporaryFileBeside opens the name with O_CREAT | O_EXCL and mode 0666. It calls fchmod only when the target already exists, copying its st_mode & 07777. Without a target, the file keeps whatever 0666 minus the umask gives, which can be wider or narrower than intended. It can also be open to others in the window before anything else touches it. Folder creation elsewhere is moving to a fixed mode set on the descriptor. Here I want the same: create with 0600 so the file starts private. Then fchmod on the descriptor sets either the target's mode or 0644, so the umask plays no part. I also add O_NOFOLLOW alongside O_EXCL, in line with the other no-follow opens.

The EEXIST retry loop stays as it is. fchmod's result is still ignored, and that probably deserves a look. A test should run under umask 0 and umask 077. With no target, the temporary file should be 0644 in both. With a target, it should carry the target's exact mode.